A find on text or binary without /skip uses the fast width-specialised scan only when it searches forwards. With /last or /reverse it falls back to the generic loop that tests every start through matches_at. That loop gives the same answers, but it is much slower on long series. A backward search is common, so this gap matters. I want /last and /reverse to be as fast as a forward find when the step is 1 and the series is not a vector. Results must stay identical in every unit width, with and without case folding and /part.

Today `search` takes the specialised path only in the plain forward case. That case is `step == 1 && !vector` after the /last branch. It calls `find_in_set` for bitset keys and `find_units` otherwise. The `one` cell is a 4-byte run of length 1 for char keys. The /reverse branch steps down from `idx - 1` to `low`, and the /last branch steps down from the highest aligned start to `idx`. Both call `matches_at` at every position. Backward searches therefore pay a general per-position test, even though the unit scanners already handle every width pair.

I would pull the setup into one `scan` lambda taking `from`, `last` and a direction. It builds the text `UnitRun`, picks the key run, either the key series' units from its index or `one` with length 1, and calls a forward or backward scanner. This beats copying the dispatch into three branches. The existing scan templates gain a `Back` parameter so the same loop bodies run in either direction. That means `find_units_back` and `find_in_set_back` still need declaring alongside the forward ones. I need to check the exported functions and the byte-class and C-library paths on the scanner side.

Bounds are the delicate part. Units scans take an inclusive `last`, and the set scan takes an exclusive end, hence `last + 1`. For /last the window is `[idx, top]` with `top = end - klen`, scanned backwards, and the existing `top < idx` early return still guards it. For /reverse the starts are `[low, idx - 1]`, but the highest start must also leave room for the key. So the upper bound is `min(idx - 1, total - klen)`. The old loop left that fit check to `matches_at`, and a raw scanner would read past the buffer without it. When `idx` is 0, or the key is longer than the text, `last < from` and the scan should return -1. The generic loops stay for /skip and vectors.

The test should compare forward, /last and /reverse against a reference over every text and key width, with fold on and off and /part 3, at every start including the tail. Single-unit keys should also be tried as chars.